When the energy field holds something unreadable, such as "five", the refusal only says "not a number". That hides the fact that a unit is expected. The message should say plainly that the input is neither an energy nor a valid alternative form, so users know what to type.

Today an energy string like "five" is refused with the message "\"five\": not a number". That comes from plain number parsing and does not tell the user that the field expects an energy. The energy input probably accepts more than one form now, or will soon, so "not a number" is misleading. I want the refusal to say the input is "neither an energy nor a ..." and name the other accepted form. The exact wording of the second half still needs a look in the parser that produces it.

In the EvaluateStack test I will compare only the first 32 characters of FirstRefusal()->message, which is "\"five\": neither an energy nor a ". That pins the quoted input and the new framing without freezing the rest of the wording. The per-layer refusals for "Nothing", "Vague" and "Dense" are separate from this and should stay exactly as they are.